The fishing newspaper picture currently has the masthead "Рыболовный вестник". The paper's title should read "Вестник рыболова" instead, so that the drawn paper carries the name it is meant to have. Its layout and look should stay unchanged.

In paintNewspaper the masthead is one drawText call. It uses DejaVu Serif at 26 pt bold, dark grey, centred horizontally and vertically in a rectangle that starts at (10, 8), is e.size.width() - 50 wide and 40 high. A 2 px rule runs under it at y 52. The only thing to change is the string passed to that call. There is no reason to touch the font, the rectangle or the rule. "Вестник рыболова" is two characters shorter than the current title, so it fits the same box at least as well, with no risk of clipping. The centring means no offsets need adjusting.

The rest of the newspaper drawing below the rule stays as it is. Before finishing I should search the project for the old title. Another generated asset, a caption or a test may quote it and would need the new wording too. I don't expect any pixel comparison of the newspaper picture. Still, I should check that none exists, since a changed masthead would break it. A text check on the title, if one exists, should expect the new name.